Two forms each keep a private copy of the same helper. It loads a bitmap resource and throws a runtime error reading "missing picture" plus the name when the resource is absent. TMainForm and TQuestionForm each define it in their own anonymous namespace. The copies can drift apart, and any new form that needs mandatory pictures would need a third copy. The wanted outcome is one shared place for "load this picture or fail loudly". Every form should use it, and the error behaviour and message should stay as they are.

Right now TMainForm::FormCreate loads twenty-six pictures through a file-local LoadPicture. That includes the Walpaper, Title and button images, and the WOW and Out1 to Out8 frames. LoadPicture calls platform::Bitmap::LoadFromResource and throws std::runtime_error("missing picture " + name) when it returns false. TQuestionForm::FormCreate has an identical copy for bg, DiffLabel and the Digit glyphs. The duplication exists because Bitmap only offers the bool-returning LoadFromResource, so every caller has to wrap it.

I'll add a Bitmap::Load(std::string_view) member next to LoadFromResource. It wraps that call and throws with the same message text. The main form's many call sites then read Walpaper.Load("Walpaper"). I could put a free function in a shared header instead, but a member sits beside its bool-returning sibling. The header comment can then explain which one to use: the throwing one for pictures the program cannot do without. Because the parameter becomes a string_view, concatenating the message needs an explicit std::string(name). The bitmap source file also needs <stdexcept> and <string> included. Call sites that build names such as "Out" + std::to_string(n) pass a temporary std::string. That converts to string_view and lives until the end of the full expression, so it is fine. Both forms drop their local helper. The question form's anonymous namespace still holds Edge, so that namespace stays.

A test should check that Load on a present resource leaves a bitmap with nonzero Width. It should also check that Load on an unknown name throws std::runtime_error whose what() is "missing picture " followed by the name. That pins the message the old helpers produced.